The command-line checks fall short in three ways. When the loader reports something as an error, such as a deny list that cannot be read and so blocks everything, check-config needs to show it as an error rather than lose it or pass it off as a warning. Check-config should also say how each mask is read. And check-url echoes addresses raw, so control characters in them can garble the terminal.

`StreamConfigReport` overrides only `warn`, which writes "warning: " plus the text to the error stream and bumps `m_warnings`. The loader now also calls an `error` channel; the tests expect exactly one entry in `report.errors` containing "Blacklist.txt cannot be read" when the deny file is a folder, FIFO or dangling link. I will override `error` to print "error: " and still increment the same counter, so `warnings()` counts it too. A separate counter would add bookkeeping that no caller reads yet. In `runCheckConfig` the mask advice already goes through `report.warn`. The readings from `maskReadings(kiosk.lists)` are information, not faults, so I write them as plain "note: " lines to `err` and keep them out of the count.

`runCheckUrl` prints "allowed "/"blocked " and then the address exactly as typed. An address holding an escape sequence or newline could fake output lines or change the terminal, so I pass it through `terminalText` from the new diagnostics header and update the header comment to say control characters are escaped. The decision still uses the raw address; only the echo changes. Tests should pin the "error: " prefix, that notes do not change the count, and that a control character in an address comes out escaped.